The log tool only reads a night's guide log. Corvane now also writes a per-run record that holds far more: the run's settings, when each frame arrived, the events, and how the run ended. Today stats, advise, plot and export cannot open such a record. Users then have to retype settings the record already holds, and exports carry invented times.

All four commands should accept a record as well as a guide log, and take its settings unless flags override them. Export should use the record's real start time and events. On Windows, leaving out the file should pick the newest record in Documents\Corvane.

Right now `Execute` calls `guidelog::ReadLogFile(o.log)` and passes `o.settings` straight to every command. `Export` takes its settings from `o.settings` too. When `--download` is absent it falls back to `kDefaultDownloadSeconds` and notes that, and the PHD2 start defaults to 2000-01-01 unless `--start` is given. The LOG argument is required on every platform. None of this knows about records. A record is a different CSV format that the new Record code parses, and it carries settings, a start time and events.

I want one loading step that first reads the text and then decides what the file holds. If `guidelog::LooksLikeRecord` says it is a record, I parse it and put its single run into a `LogFile`, so the rest of `Execute` (run counting, `--run`, the per-run loop) stays unchanged. I set `crlf` on that file. Next to it I keep the parsed record, the merged settings and any notes. The merged settings come from `SettingsFromRecord`, which lays the flags over what the record holds. I pass whether `--download` was given, because main has already copied it into the settings. A record with no guide cycles has nothing to analyse. Rather than fail deep inside the analysis, I throw a `LogError` that says how the run ended, or that no end was recorded.

I could have converted the record into settings inside each command. But merging once is cleaner: `stats`, `advise`, `plot` and `export` all read `in.settings`, so the record's values reach every command the same way. For `stats`, I put the record's notes in front of the figures' own notes, so the user sees what was taken from the record. Whether `advise` and `plot` also need those notes still needs a look.

In `Export`, a record provides real frame times, so the download-seconds fallback and its note should apply only when there is no record. The start of guiding is the record's local start plus its `guidingBeginsMs`, which `LaterTime` works out. It becomes the default start, and `--start` still wins because it is applied afterwards. `RecordInfo` supplies the events to write as INFO lines. The `--start` help text and the LOG and settings-group help text need to say all of this.

On Windows I make LOG optional. When it is missing I look up Documents through `SHGetKnownFolderPath`, using `UniqueCoTaskMem` so the string gets freed. I list the `*.csv` files in the Corvane folder and let `NewestRecordName` choose among the names. I narrow paths to the ANSI code page, because the C library opens them that way. One edge case is the first `WideCharToMultiByte` call returning 0: the buffer is kept at least one character long and then trimmed to its real length. If no record turns up, or Documents cannot be found, I say which folder was searched and exit with 2. When one is found, I name the chosen file on stderr so output is never silently taken from an unexpected file. Elsewhere LOG stays required.

A test should pin export from a record: the frame times come from the record (2.4, 5.0, 7.4, 10.1, 12.7 for the changed-setting fixture), Guiding Begins and Guiding Ends carry the real times, and the setting change, the camera-event message and the end reason each appear as INFO lines between the right frames. Further cases worth covering: a record with no cycles gives the clear error, and a `--scale` or other flag overrides the record's value.